The font saved in the settings file does not survive a restart. The main dialog's font box accepts only entries from the font list, and that list can show the same face twice or with a foundry tag such as "Nimbus Sans [URW]". So a face that is not installed, or an empty slot, is probably lost or replaced when the dialog saves on its automatic start. The stored font should stay exactly as it was, and the list should show each installed face once, under its plain name.

At present every combo box is created with setEditable(false), so it can hold only items from its list. The font list comes straight from QFontDatabase::families(). When several foundries ship the same face, Qt names each one "Face [Foundry]", so the plain stored name such as "C059" has no exact match. A face that is not installed, or an empty string, cannot be shown at all. When the dialog starts by itself and saves, the font slot at offset 4 probably ends up changed. I keep two separate fixes. A combo box whose template has the "dropdown" style becomes editable with NoInsert, so any text, including none, sits in its edit field without being added to the list. Drop-down lists stay item-only. The face enumeration moves into gui: FaceOfFamily strips only a trailing " [...]" tag, and InstalledFaces removes duplicates while keeping the order. I still need to check that the font box in the main dialog's template actually carries the dropdown style.

The main-dialog test covers three stored values: an installed face, a CP1250 name with accented letters that is not installed, and an empty slot. For each, over two starts, the box must show the decoded text, the dialog must start running, and after PB4 the file must still hold the original bytes and their terminator. No message box may appear. Font-list tests check that faces appear only once, carry no brackets, and that stripping leaves names like "Odd [Name] Sans", "[UKWN]" and "" unchanged.